Repeating a string a large number of times is slow: each copy is appended one at a time, so building a long result costs one append per repetition. Both the operator-level repeat and the string-repeat library function behave this way. Large repeats should be fast, and the two paths should share one implementation.

Today `Repeat` and `StringRepeat` each reserve `text.size() * n` and then loop n times appending `text`. The reserve prevents reallocation, but the loop still makes n separate appends. For a one-character string repeated toward `kMaxStringLength`, that is hundreds of millions of tiny appends. I want a single helper that both call. It starts from one copy of `text` and keeps appending `out` to itself while doubling still fits in the total. It then appends the prefix needed to reach the exact length. That takes about log2(n) appends, each a large contiguous copy.

Because capacity is reserved first, appending a string to itself does not reallocate. The helper returns early when count is zero. Both callers already check the length limit before calling, so the helper does not check it again. Tests should cover count 0 and 1, an empty text, a count that is a power of two, and a count that is not, such as 5 or 7, where the final partial append matters.